When a multi-chunk message is being reassembled, a chunk that repeats an already filled position overwrites the bytes stored there. If the peer has given a message up and reused its id, frames of the new message can quietly mix into the old one. A filled position should never change, and a chunk that cannot be part of the message being assembled should be recognisable, so the receiver can stop joining it.

Today `ChunkAssembler::addChunk` copies the bytes, records a short length (or erases it for a full-size chunk) and overwrites the digest before it checks `missing_`. A repeat therefore replaces the stored bytes while counting nothing. Only a completed assembler ignores late copies. Nothing checks the chunk count of later chunks either. I move the `missing_[position]` check ahead of the copy, so a position is written once. Since a position can no longer be rewritten, erasing `short_` for a full-size rewrite is no longer needed.

Detection goes in a separate `belongs()` check so that the adapter can abandon the old message rather than silently drop the chunk. The count must equal `totalChunks_`. A missing position belongs. A position at or beyond the count also counts as belonging, so that `addChunk` still drops it with its log line. For a filled position I compare `chunkDigest` with `digests_`, because per-position digests are already kept and this avoids comparing stored bytes and their lengths. The adapter's receive path needs to call it and abandon on a mismatch. I also expose `category()`, which the adapter probably needs when it abandons a message.

Tests should pin down that a repeat with other bytes leaves the first bytes in the joined message. They should also cover, for `belongs()`: a missing position, an exact repeat, other bytes at a filled position, a higher and a lower count, and the same bytes at another missing position.